When a joint is imported from a simple interface file, the joint name, caption and member entries keep the blanks left around the value once its "!" comment is cut off. A line such as "Name = J1 ! main joint" gives a name with trailing spaces. Member sections already drop these blanks. Every value in the file should be read the same way: no comment, no surrounding blanks, and empty when the key is missing.

There are two near-identical helpers for reading a value from the simple interface file, and each sits in an anonymous namespace in its own file. The member reader's interfaceText cuts the value at the first '!' and trims it. The joint reader's interfaceValue cuts the value but does not trim. So TJointData::ReadInterface stores Joint_ID and Joint_Nam with the blanks that stood before the comment. It also passes untrimmed text to splitMember for the supporting and supported members, and ImportSimpleInterfaceFile gets untrimmed Joints entries. That last case is partly hidden because the section name is trimmed after the comma split.

I could add a trim to interfaceValue, but that keeps two copies that have already drifted apart. Instead I make the trimming helper public as ReadIniText, declare it in the member header that the joint code already includes, and delete interfaceValue. A missing key still gives an empty string, so the empty checks on supporting and supported keep working. A value that is only a comment also becomes empty. A test should import a file with blanks before the "!" on Name, Caption and a member entry, and check that the name and caption come back trimmed and that the members still load.